Our shared immutable string currently holds its text through a std::shared_ptr. That makes every string two pointers wide, and each text also carries a separate control structure. Scenes and inspector rows keep hundreds of thousands of these strings. I want each string to be one pointer and each text to be one allocation. Copies on any thread must still share the text, and behaviour must not change otherwise.

Right now `String` stores a `std::shared_ptr<const std::string>`, and an empty text is stored as a null pointer. Copy, move and destruction all come for free from shared_ptr. The cost is size: the shared_ptr is two words, and the count lives apart from the string data. I could try to squeeze the shared_ptr, but that doesn't get a single-word handle. So I'll go intrusive. A `Block` holds the const text together with an atomic reference count that starts at 1. The string itself keeps one `const Block*`. A copy does a relaxed increment. Release does an acq_rel decrement and deletes the block when the count reaches zero. Assignment uses copy-and-swap, which covers self-assignment without a special check. A move nulls out its source, so a moved-from string is empty. Empty input still allocates nothing. `IsEmpty`, `Length`, `View` and `Std` switch over to the block.

The test should build a 100-character text. It should check that a copy and a self-assignment keep the same data pointer. Then four threads each make 10000 copies and check their lengths. After that, a moved-from string should be empty, the moved-to string should equal the original, and an empty std::string should produce an empty String. The address and thread sanitizers will catch any mistakes in the counting.